The HTTP interface answers only requests addressed to an IP address, localhost or the computer's own name. Anyone who reaches the machine through another DNS name, such as an alias, has their requests refused and cannot configure around it. I want a `--http-host NAME` option, repeatable, that adds names the interface answers to. It should be listed in `--help` and keep the order the names are given.

The parser struct holds a QCommandLineParser with `--connect`, help, version and one positional ADDRESS. `read()` turns the result into a CommandLine. Nothing there can carry extra host names to the REST settings. I'll add an option that takes a NAME value, register it next to `connect`, and read it with `values()`. That gives every occurrence in the order given, and an empty list when the option is absent. The result goes into a new `http_hosts` field on CommandLine. The defaulted `operator==` picks the field up automatically. main then copies each name into `rest_settings.extra_host_names`. The help text says what is always answered, so users know when they need the option at all.

Because the option takes a value, its NAME should not land among the positional arguments. The rule that an address is only accepted after `--connect` should still behave as before, but that is worth a test. Tests should cover these cases: two `--http-host` flags parse into both names in order; no flag gives an empty list; `--http-host` works without `--connect`; and a stray positional argument without `--connect` is still rejected.